When the scoring program polls the session database for newly entered results, a row can be lost for good. The row is flagged as Processed before its columns are read, so if reading one of those columns fails, the result never reaches us and is never offered again. Each entered result should be handed over exactly once, and only after it has been read in full. A row that cannot be read now should stay unprocessed and be picked up on a later poll.

In takeRows, for each row not yet marked Processed, I read Erased and Remarks. Then I edit the row, set Processed to true and post it, and only after that read Table, Round, Board, PairNS, PairEW and, for a row that is not erased, LeadCard, Contract, and Result and NS/EW when the contract is not a pass. Rows whose remarks carry kTag are our own corrections: they are marked and skipped. The trouble is the order. Once the row is posted as processed, any failure in the reads that follow loses it, because the next poll skips it. Reading a record after editing and posting it may also be less reliable than reading it before; that probably needs a look.

I will read everything first and mark afterwards. I compute the kTag check once as a local flag. For rows that are not ours, I fill in all the fields, keeping the same erased and pass/empty-contract conditions. Then comes edit, setYesNo and post, and the row is appended only if it is not ours. Our own corrections still get marked without their columns being read, as they do now. I keep a single marking step instead of splitting it across two branches, so both kinds of row pass through the same code. The player file reader is being changed in the same spirit: it keeps the file for the next pass when it is unreadable or empty, and does not apply it when it cannot be deleted.

A test should check three things. First, a normal row comes back with the same field values as before and ends up Processed. Second, a kTag row is marked but not returned. Third, a row whose column read fails is left unprocessed, so that a later poll still returns it.